The task tree in the scheduler window is built on a file-system model behind a sort/filter proxy. Refresh needs to merge what changed on disk without collapsing open folders or losing the selection. Task files written by other processes need to show up in open categories. Opening the window with many categories should cost less time on the main thread.

Today TFormScheduler holds a QFileSystemModel (files_) and a TaskTreeProxy (tree_) that filters it down to the tasks folder. The proxy sorts folders first, case-insensitively. It strips ".hxt" from display names and refuses in-place renames of the root or of a running task's file. IndexOf maps a path through both layers. The file-system model decides when and how to read, and the proxy remaps every row, so refresh behaviour and main-thread cost are hard to control.

I am replacing both with one TaskTreeModel in its own file. It takes over the proxy's ordering, display, flags and rename rules, and reads directories off the main thread. It exposes IndexOf(path, …) and PendingReads(). The form drops files_, the proxy class and its own IndexOf, and its includes change with that. The tests should pin down several things. After refresh, persistent indexes must stay valid: selection, expanded General and Sites, and a collapsed new folder. Removed and new tasks must merge in sorted order, and the non-.hxt "new.dwn" must stay hidden. A task saved externally must appear in an open category.